The --server option accepts only one friend server. If that server is down, the client keeps retrying it and never reaches another server that holds the same users. Users should be able to list several servers, separated by commas, and have them tried in turn. TLS and CA settings should apply to all of them, and the default profile page URL should still work.

Today, DefaultProfileUrl reads address->host from ParseServerAddress and puts brackets around it when it contains a colon. It assumes the address has exactly one host. Once the parsed address carries a list of nodes, that no longer makes sense. The profile pages are set once at start-up, before we know which node will answer. Every node serves the same users, so the first node's host is a reasonable, predictable choice. I am not trying to track whichever node is currently connected. Bracketing an IPv6 host and using the fixed kDefaultProfilePort stay exactly as they are now. The empty-server case still returns an empty string when parsing fails.

The --server help text should describe the comma-separated form and say that tls:// goes before the whole list. A test should pin down two things. First, "[::1]:5500,10.1.2.3" gives "http://[::1]:8080". Second, a tls:// list with --ca still has ?ca= added to the end of the whole value.